Varek's window needs a way to export images: the user picks a destination folder and an image format. Today the window asks everything through the prompts interface, which covers message boxes, the save dialog and the folder chooser. There is no export question. Without one, an export feature cannot ask the user, and tests cannot supply the answers or check that cancelling works.

Every question the window puts to the user now goes through UserPrompts. It has ShowMessage, AskSavePath and AskFolder. DialogPrompts shows the real boxes, and test doubles record the requests and feed back answers. An export needs a folder and an image format together, and the user may cancel. AskFolder only returns a path, and an empty text means cancel, so it cannot carry the format. I'll add a pure virtual AskExportTarget that takes an ExportChoiceRequest and returns std::optional<ExportChoice>, with nullopt meaning cancel. The declaration needs <optional> and the export dialog header. Calling ShowExportDialog straight from the window would be easier, but it would break the rule that tests can answer every question.

Because the method is pure, every implementer has to change. DialogPrompts forwards to ShowExportDialog. The null prompts in the scrolling test always cancel. RecordingPrompts stores each request in exportRequests and pops answers from a deque called exportAnswers; when the deque is empty it cancels. The header comments need to mention the export dialog. Tests should check that a cancel leaves nothing written, and that the request shown to the user matches what the export runner asks for.